On a machine with no sound card, starting the game prints several lines of ALSA error messages to stderr. The game already plays on without sound in that case, so this output is only noise that looks like a failure. Startup should stay quiet when no audio device is present.

sdl_audio_open returns at once if audio_ready is set. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO), and if that fails it returns so the game runs silent. The noise does not come from our own code. It comes from the ALSA library underneath SDL, which prints its failures through its default error handler straight to stderr. Our early return cannot prevent that. The fix has to happen at the ALSA level, and it has to be in place before SDL first touches ALSA.

I'll include alsa/asoundlib.h and write a no-op function, quiet_alsa, with the signature snd_lib_error_set_handler expects. I'll install it right after the audio_ready check, before SDL_InitSubSystem. I'm choosing this over redirecting or closing stderr because that would also hide messages of our own. This approach assumes an ALSA build, so the link line probably needs libasound added. That still needs checking. A test should start the game with no audio device and confirm that stderr stays empty while the game keeps running silently.